Writing a list of records is slower than it should be because of how instants are turned into ISO UTC text. Each record carries several instants, often on different days, and the per-thread memory of the last calendar day only holds one day. When consecutive instants alternate between days, the costly calendar work is redone almost every time. The formatting should stay fast when instants move back and forth among a handful of days, including days before 1970. The output must remain exactly what the calendar gives.

Today `day_text` keeps one `thread_local DayText` holding the last day start it formatted, with its "YYYY-MM-DDT" text and range flag. That works when every instant in a list falls on the same day. A record's own four instants can fall on four different days, though. Written in turn, they evict each other from that single slot, so the calendar conversion runs again for nearly every instant.

I want a small direct-mapped set of slots, indexed by the day number modulo the slot count, rather than an LRU list or a map. Lookup is a division, a modulo and one comparison, so a hit costs little more than now. Two days that land on the same slot simply overwrite each other, and the stored `day` check keeps the result correct. Days before 1970 give a negative day number. I cast it to unsigned before taking the modulo, so the index stays in range. With a power-of-two slot count, the wrap-around doesn't break the mapping. The empty-slot sentinel of -1 can never equal a real day start, which is a multiple of a day in milliseconds. Each slot is reset in the same way as the single one is today.

The test should compare `iso_utc` against an independent `std::chrono` rendering, with year, month, day and a time carrying milliseconds. It should run over three bases: the epoch, a point about 400 days before it, and a 2025 instant. At each step it should hop forwards and backwards by varying multiples of days, and shift the time of day as it goes. That way both colliding slots and adjacent ones get exercised, and any stale text left in a slot would show up as a mismatch.